The raw reply test server can only keep a connection open after sending its head, or flood its repeated payload as fast as it can. Some client tests need other server behaviour. One needs a server that cleanly closes the connection, over TLS with close_notify first, once the reply is out. That lets a cut compressed stream be told apart from a whole one. Another needs a server that sends its flood slowly, one piece per interval, while still noticing when the client hangs up. Tests should be able to choose either behaviour before the server starts.

Right now serve() sends `head`, then keeps refilling `pending` from `flood`, repeated up to about 16 KiB per batch, and writes it out as fast as it can. With an empty flood it just holds the connection open, waiting for the client. It never ends the connection itself, and it never spaces out its sends. The channel has receive, but it has no orderly close. So I'll give it a finish() that calls SSL_shutdown when TLS is in use, then shutdown(fd, SHUT_WR). A plain close() could look like a reset to the client, but a half-close still lets the server see the client's own end.

When `closeWhenSent` is set and `pending` drains, the server finishes, reads until receive fails, which counts as the hang-up, and then leaves the loop. It waits on the fd between reads and stops if the server is going. When `floodIntervalMs` is positive, the server polls for POLLIN up to that long between single `flood` sends. If the client has closed, it stops; if the server is stopping, it returns. Both settings are public members set before start(). Tests should check that a cut compressed stream reports a connection error, and that a paced stream still counts the client's hang-up.